The score-to-decimal conversion should return the shortest decimal that reads back as exactly the same float. This matters for every magnitude, including large scores above 1, which arise when a module's stored norm is too small. Callers and tests depend on seeing the fewest significant digits, not a longer rendering.

Today clScoreDecimal tries precisions 1 to 9 with "%.*g" and stops at the first text that strtof reads back as the same score. That is a search over correctly rounded renderings. At a given digit count, the nearest rounding can fail to round-trip even when another decimal with that many digits would, so the result is probably not always the fewest digits. It also formats and parses up to nine times per call. std::to_chars for a float, given no precision, is specified to give the shortest round-tripping text, so I can take it directly instead of searching.

I ask for chars_format::scientific so a large value is not written out to its last integer digit. I pass the end of the buffer minus one so there is room to add the terminator at written.ptr before strtod. Non-finite scores keep their early return. The tests should pin 240823472.0f to 240823470.0 and a small value such as 1.5e-7f to 1.5e-7, beside the existing cases.